Reading a large genealogy file is heavier on memory than it should be. Individuals, families and events number in the hundreds of thousands. Each one comes from the general heap, mixed in with the many short-lived strings a read creates, and the heap ends up badly fragmented. Looking up place names, surnames and given names also builds a temporary string for every word, even when the name already exists. Large files should load with less heap churn and a tighter memory footprint, and the model and name lists should stay exactly as they are today.

Right now every TGenIndiv, TGenFamily and TGenEvent comes from plain new, so each one gets its own general-heap allocation. During a read those allocations sit between the QStrings the parser keeps creating and discarding, and the item objects end up scattered across fragmented heap. The name lookups make this worse. AddPlaceNames calls part.toString() for each comma-separated piece. AddGivenNames uses text.mid() for each word. findOrAddText then runs GenTrim, which builds yet another QString before it calls Find. So a lookup that finds an existing name still allocates twice.

For the items, I want a fixed-block pool per class. Each pool keeps an intrusive free list and hands out blocks from large chunks of 4096 blocks, so the item objects sit packed together instead of interleaved with text. I'll round the block size up to alignof(std::max_align_t), with a floor of sizeof(void*) so a free block can hold the next-pointer. Chunks are allocated and freed with the aligned array operator new and delete. A mixin template supplies class-level operator new and a sized operator delete backed by a function-local static pool. The alternative would be a custom allocator threaded through the lists or the reader. That touches far more code, and the lists only hold pointers anyway, so overriding new and delete on the three classes is the least intrusive option.

The mixin dispatches on size == sizeof(T). Any class derived from one of these with a different size falls back to the global heap, so a block never gets handed an object it can't fit. That relies on the sized delete receiving the dynamic size. If items are deleted through a TGenItem pointer, TGenItem needs a virtual destructor, and that still needs a look. I also need to confirm that TGenIDItem and TGenItem declare no operator new or delete of their own. If they did, the multiple-inheritance lookup would become ambiguous.

The pool frees every chunk when its live count drops to zero. Closing a database therefore returns the memory, rather than keeping it until the program exits. A null release is a no-op. After a reset, the next allocate starts a fresh chunk. The function-local static pools are destroyed at exit, so any item that outlives them would be a problem. Probably the model is torn down earlier, but the shutdown order is worth checking. Like the model itself, the pool is used from the user-interface thread only and has no locking.

For the names, the lookup path takes QStringView throughout. TGenTextList::Find, FindOrAddPlaceName, FindOrAddSurname and FindOrAddGivenName all change signature. findOrAddText trims to a view and calls toString() only when it inserts a new item. Find's comparisons against item Text need to work with a view; I have to check its body. Callers in other files that pass QString still convert implicitly. I'm also switching GenTrim from mid to sliced, which is valid because the indices stay inside the string. AddGivenNames keeps its rule that the text after the last blank is always a word, even when empty. sliced(start) with start equal to the size gives an empty view.

Tests should cover several things. Alignment and reuse of freed blocks. Heap fallback for a differently sized derived class. Allocating again after the live count reaches zero. On the name side: surrounding whitespace is trimmed, an existing name is found rather than duplicated, a trailing blank still adds the empty given name, and sort order is preserved after inserts.